On high-DPI or non-default-DPI screens, the caption that TXiPanel paints into its off-screen face image can come out at the wrong size, or positioned off its computed layout. The panel's caption should look exactly as text drawn directly on the widget would, and be placed where the layout expects.

RenderFace builds a QImage of the widget's size, fills the gradient through a PixelCanvas, then opens a QPainter on the image to draw FCaption. A fresh QImage carries a default dots-per-meter. A QPainter on that image therefore scales point-sized fonts to the image's resolution, not the screen's. Meanwhile the QFontMetrics used for TW comes from font() alone, so it measures with the default screen metrics. The result is two problems. The glyphs can be a different size than on the widget. The measured width may also not match what is actually drawn, so any placement that depends on TW can be off.

I'll set the image's dots-per-meter X and Y from logicalDpiX/logicalDpiY, converting from inches with 0.0254 and rounding. I'll also build fm against the image, so that measuring and drawing use one device. The null-image early return stays ahead of this. TXiButton::RenderFace has the same pattern and needs the same treatment. Other widgets that render faces this way probably do too, which still needs a check. A test should pin down that fm.horizontalAdvance on the image equals the painted width at a non-96 logical DPI.